Our view controllers repeat the same boilerplate every time an async callback, gesture or notification needs to reach the screen. Each one builds a weak pointer, captures it, locks it, bails out if the screen is gone, and then writes `self->` before every member. It is noisy and easy to get subtly wrong, and some files cast `shared_from_this()` by hand in several places. I want these callbacks written as ordinary member code. They must still never keep a dismissed screen alive or run once it has been destroyed. Behaviour must stay exactly as it is today.

Today `OrderProgressVC` gets a `weak_ptr` from `weakSelf<OrderProgressVC>()` and hands it to the tap gesture, to three `NotificationCenter::addObserver` calls, and to the network callbacks in `sendConfirmation` and `sendCancel`. Each lambda calls `weak.lock()`, returns if the result is null, and then reaches members through `self->`. `buildLayout` separately passes `std::static_pointer_cast<OrderProgressVC>(shared_from_this())` to `tracking_layout::buttonsOf`. The same pattern appears in the taxi progress screen, `FeedbackAdviceVC`, `ReceiptVC` and `TaxiInfoViewController`, which even has its own `weakSelf()` member. The liveness logic is correct, but it is copied by hand into every callback, and that is where mistakes creep in.

I'll wrap each callback in `weakly`, which takes a lambda capturing `this`. The wrapper should hold a weak reference and, on each call, lock it and keep the object alive for the duration of the body. If the lock fails, the call does nothing. The lambda bodies then read as plain member code: `inert_`, `confirmView->removeFromSuperview()`, `order = reply`, `cancelAnswered(...)`. Capturing a raw `this` is only sound because the wrapper does the lock first, so every converted lambda has to go through it. For the casts, `self<OrderProgressVC>()` replaces the hand-written `static_pointer_cast`; the old code already used `self<ui::AlertViewDelegate>()`, so this is the existing accessor used consistently.

I considered keeping the `weakSelf` helpers and only trimming the lambdas, but that still leaves the lock-and-check in every body. Capturing `shared_from_this()` directly would be shorter, but it would keep screens alive for as long as a request is pending, which is the very thing the weak pointers prevent. For the tap gesture, `addTarget` already takes an owner handle, so I'll pass `weak_from_this()` with a plain `[this]` lambda. That relies on `addTarget` skipping the call once the owner has expired, which I need to confirm. For the notification observers I'll pass `self<OrderProgressVC>()` instead of a weak pointer. Whether `addObserver` stores it weakly or strongly needs a look; if it holds it strongly, the screen would never be released.

Some edge cases need care. `inert_` must still short-circuit after the liveness check; the wrapper only replaces the null test. In `sendCancel`, the wrapped `answered` is copied into both the success and error callbacks, so the wrapper's result has to be copyable and each copy must check liveness independently. In `TaxiInfoViewController::calculateDistance`, the HUD must come down whether or not the form still exists. There I'll keep an outer unwrapped lambda that hides the HUD and then calls the wrapped `measured`, rather than wrapping the whole handler.

Across the other screens I'll make the same substitution. I'll delete `TaxiInfoViewController::weakSelf()` and its declaration, and replace the remaining `static_pointer_cast` calls in `FeedbackAdviceVC` and `ReceiptVC`. I'll also search for any other `weakSelf` users before dropping the old helpers.

Tests should pin down several things. A wrapped callback that fires after its controller is destroyed must do nothing and must not crash. One that fires while the controller is alive must run the member code. A controller with `inert_` set must still ignore replies. The HUD in the taxi info screen must hide even when the screen is gone. Finally, registering as a notification observer or gesture target must not by itself keep a dismissed controller alive.